When a timer's action fails and nothing handles the error, the failure is passed to a process-wide default reporter, which does nothing by default, so the user never learns of it. A failure of an action that a timer runs should appear in that timer window's log, whatever the log setting says, so that broken actions can be noticed.

Today TimerManager calls Update() on each timer directly, in two places: in Event_Action, over every registered service, and in Event_EndWakeUp, over the timers that are due. An action with no ActionError handler hands its report to the default reporter, and nothing records which timer it came from. To fix this I open a scope of failures around each timer's Update(). Reports without a handler then go to the innermost open scope, and the manager turns each one into ActionFailed(timer, message). Routing through a new signal keeps the manager free of any knowledge of windows, and MainWindow can filter the signal by timer. Both call sites move to one updateTimer helper, so the two cannot drift apart.

Nesting is the case to watch. An action may let the event loop run, and another timer may fire inside it. Because the innermost scope wins, each failure goes to the timer that actually ran the action. A test should pin down this routing: from outer scope to inner and back, an action's own handler still coming first, and the default reporter used once every scope has closed.